The cutoff control pass only has its fast form when a single voice plays without lane filters. With several voices, or with classic or ZDF filters in lanes, every control update applies the flush inline and is interleaved with the filters' coefficient work. That keeps the flush test on the control's feedback chain and puts filter work in the middle of it, so the common polyphonic case pays the most. All voice counts and filter kinds should get the cheaper handling. Results must not change: the same update order, and the control holding only 0 or values at or above the flush threshold.

Today runCutoffControl has two paths. When `c.slotsInUse == 1` and neither `classicLanes()` nor `zdfLanes()` holds, it runs the lone voice's updates every third sample from `first` using `unflushedUpdate`, tracks the smallest magnitude, and repeats with the flushing `update` only if something fell below `kTinyThreshold`. Every other case goes through the general loop. That loop builds `updatingSlots` by residue, and at each sample it calls `control.update` for each updating slot in slot order, then immediately hands the value to `updateCutoff` and `getIntegratorCoefficient` or to `updateCoefficients`, and finally copies coefficients into the row.

The control is a single value that every voice's update moves, in voice order within a sample, so all updates form one serial chain through the stretch. In the general path each link of that chain carries the flush test, and the filter coefficient work sits between the links, so the chain cannot run as tightly as it does in the lone-voice path. The flush almost never matters. Doing it speculatively, as the lone-voice path does, should pay off for any number of voices.

I'm going to apply that approach everywhere rather than add a second special case. I compute `updatingSlots` first and wrap the residue walk in a small always-inline helper that calls a lambda with `(k, slot)` in the same order as before: samples ascending, slots by `__builtin_ctz` of the bit mask. The first pass calls `unflushedUpdate` on a local copy, writes `c.control[k][slot]`, and tracks the smallest `std::abs`. If that drops below `kTinyThreshold`, I reset the local copy from `cutoff` and run the same walk with `update`, overwriting the same cells. Then I store `cutoff = control`. Only after that do the filter lanes run, reading their input from `c.control[k][slot]` instead of a value computed in the same iteration. When neither lane kind is active I return right there, because a lone voice's filter computes its own coefficients. Since that return happens before the filter loop, the old `else if (zdf)` becomes a plain `else`.

There are some details to get right. The rerun has to start from `cutoff`, not from whatever the speculative pass left behind, or the flushed values would be wrong. A control value of exactly 0 also counts as below the threshold and forces the rerun. That is harmless, because the rerun gives exact results and only costs time. The second pass must write every cell the first pass wrote, so the filters never see an unflushed value, and it does, because both passes use the same walk. The lone-voice case now goes through the general walk too, with a one-bit mask. It should give the same values as the old `k += 3` loop from `first`, and I'd check that the generated code stays comparable.

The stretch length also goes from 32 to 64 in the engine's `maxChunkLength`, in the classic filter's piece length, and in the oscillator passes' `maxPiece`. These need to stay in step, since the passes assume they never get more than their buffers hold. Longer stretches spread the per-stretch setup further, and they lengthen the chain that this pass now keeps clean.

The existing engine test only decays a lone voice's control to zero and checks that it never holds a tiny value. I'll widen it to one voice and four voices, with both smoothing settings. It should assert after every block, across the mixed block lengths, that the smoothed control is 0 or at least `kTinyThreshold`, and that it ends at exactly 0. The failure message should say which voice count and smoothing setting failed.